The streaming EDCF (distance coefficient filter) kernel has no way to preview its next output. A caller who wants the value a candidate input would produce, for example a live bar that is still forming, has to feed it and so commit it to the stream's state. Other streaming indicators such as SMA, Bollinger bands and CMO are gaining this one-row preview. EDCF needs it too, and the preview must match exactly what feeding the same value would return, while leaving the stream untouched.

Today `feed` pushes the value into `x_` and computes its distance over the last `p_` values when `n_ > p_`. It then pushes that distance into `dist_` before the window work. Up to `first_` the pair goes into `sums_` with `add`, and the value is emitted only at `first_`. After that, `slide` drops the pair at `back(o)` of both tails and adds the new pair. To give `peek` the same arithmetic I'll move that window step into a const helper, `next`, that works on a `EdcfSums` passed in. `feed` passes `sums_` and `peek` passes a copy. In `feed` I'll call the helper after `x_.push(v)` and before `dist_.push(d)`. The leaving distance is then `dist_.back(o - 1)`. The leaving value is `x_.back(o - 1 + kept)`, with `kept` as 1 in `feed` and 0 in `peek`, where `v` was never pushed. Both point at the same rows as before, so `feed`'s output should not change.

The distance is the awkward part. It needs the last `p_ - 1` values followed by the new one in contiguous memory. `peek` is const and cannot push into `x_`, and the Tail window ends before `v`. So I'll copy those `p_ - 1` values plus `v` into a mutable scratch buffer and call `edcf_distance` on its end. That costs O(period), the same as the distance itself, and the buffer is reused so repeated peeks don't allocate. For periods below 2, `peek` returns NaN, and I'll check that this agrees with what `feed` yields there. While `n_ <= p_` the distance stays 0, as in `feed`.

Tests should check that `peek` equals the `feed` output for the same value at every row: during warm-up, exactly at `first_`, and well past it while the window slides. They should also show that a peek followed by a real feed leaves outputs identical to a stream that was never peeked. Inputs with NaN would be worth including.